The terminal front end converts its own host texts (help, history, too-small notices, lock-wait line) from UTF-8 into the host code page every time one is asked for. Drawing asks for them on every key press, so the same conversion runs over and over for texts that never change during a session. The texts should be converted once per front end and then reused, with what appears on screen unchanged.

At present `TerminalFrontEnd::Text` calls `HostTextIn`. Each call picks the Russian or English table by `options_.language`, builds a `hostsim::CodePage` for `options_.codePage` and returns a fresh `std::string`. Language and code page are fixed in `options_` at construction, so the result can never differ between calls. All that work is repeated on every redraw. The lock-wait lambda in `RunInteractive` captures `options` by reference and calls `HostTextIn` each time it fires.

I'll have the free function convert the whole table in one pass: one `CodePage`, every entry up to `HostText::Count`, returned as a fixed-size array. The front end stores that array as `texts_`, filled in the constructor's initializer list. It has to come after `options_`, because it reads `options_` after the move; declaring it later in the class guarantees that. `Text` then returns a const reference into the array. That is fine because the front end owns it. I prefer this to a lazy per-entry cache, which would add mutable state to a const method for no gain. In `RunInteractive` I convert the lock-wait text once before installing the callback and capture the string by value. Any other callers of `HostTextIn` probably need a look too. A test should check that each `HostText` in both languages gives the same host-code-page bytes as before.